The main toolbar finds the command registry through a lookup on the app state and copes with a missing state or registry everywhere. It also refreshes only on broad side changes, so it can miss the active pane's view mode, selection or folder changing. We want the window to hand the toolbar its state and command registry directly, as it does for the menu bar. We also want the toolbar to follow exactly the active pane's view, place and selection, so its buttons never show stale state.

Today MainToolbar takes a nullable AppState pointer. In build() it calls Commands::of(m_app) and wraps each lookup in a lambda that returns null when there is no registry. The constructor only wires Settings::changed, Sides::activeChanged and Sides::sideChanged to sync when m_app is set. So the toolbar depends on a hidden global-style lookup, and it refreshes on side-level signals instead of on the pane it actually reflects. MainWindow now builds the Commands object itself before the parts that use it. So I'll take AppState and Commands by reference and drop the null checks. I keep m_app as a QPointer, since other code in the toolbar may still test it. That needs a look.

For pane tracking I'll add followPane(). It runs on activeChanged and currentPaneChanged, drops the connections stored in m_paneConnections, and connects the new activePane()'s viewModeChanged, selectionChanged and currentPathChanged to sync. Then it calls sync() once. Keeping the connection list avoids piling up signals from old panes.

build() is getting long, so I'll split it into navigation, view tools, apps, file tools and search. I'll add face(), which fetches a command by id and attaches its help and chapter. I'll also add a menuButton helper. MainWindow has to pass *m_commands.

A test should check that switching panes, and then changing the old pane's selection, does not trigger a sync. It should also check that changing the new pane's view mode does.